In the print preview window, turning the mouse wheel does not scroll the page by the amount the window is meant to use. The scroll area moves by its own step instead, and it does so both over the page and over the vertical scroll bar. One wheel step should move the page by 40 pixels: down for a turn towards the user, up for a turn away. This should hold wherever the wheel turns over the page or the vertical bar, and also for fine-grained wheels, so that scrolling feels consistent and predictable.

The preview puts ScrollContent inside ImagePaintScrollBox, a scroll area. A wheel event over the page travels up to that area's viewport, and a wheel event over the vertical scroll bar goes to the bar. Each handles the event with Qt's own scrolling step. The window already has FormMouseWheel, which is probably meant to apply its own step, but nothing routes the wheel to it. So the page moves by whatever the scroll area decides rather than by the window's step.

The smallest fix is to catch the wheel before the scroll area acts on it. TImageDispForm already has an eventFilter, used for KeyIn, so I install the form as a filter on ImagePaintScrollBox->viewport() and on verticalScrollBar(). For a Wheel event on either of those, I pass angleDelta().y() to FormMouseWheel and return true so the scroll area does nothing more. Subclassing the scroll area would also work, but it adds a type only to override one handler. Filtering only the page widget would miss events that arrive at the viewport or at the bar directly. The horizontal bar stays as it is. I still need to check that FormMouseWheel treats a small delta, as a fine-grained wheel sends, as one full step rather than scaling it down or ignoring it.

The test zooms in so the page is taller than the window, sets the vertical bar to a starting value, and sends a synthetic wheel event. It checks -120 from 0 to 40, 120 from 100 to 60, -120 over the bar from 100 to 140, and -15 from 0 to 40. A synthetic event does not bubble up from the page the way a real mouse event does, so the page cases are sent straight to the viewport.